The main window currently owns everything about the adapter. It finds and opens the device, polls "?V" for the version, watches for unplugging, and holds the firmware and serial-number strings, all mixed in with the widgets. The firmware updater also reaches back into the window for the device and link. As a result, none of the adapter logic can run or be tested without a window and the GUI library. The adapter handling should work headless against the simulated adapter, so the opening, version check, unplug notice and release can be exercised in a plain test. The window's visible behaviour should stay as it is.

Right now Tavrik does several jobs at once. It keeps the device identity table, the HidDevice pointer, the RcvData link, device_type, Firmware and product_num. It owns three QTimers: the 100 ms "?V" poll, the 3000 ms give-up timer, and a one-second presence check for backends without hot-plug notices. It also hooks "main" module replies into DealData and "update" replies into a pass-through UpDate. FirmwareUpdate takes a Tavrik& and writes window.product_num, window.Firmware and its own model. It calls window.ShowUpdateRunning and window.DeviceChanged and reads window.device and window.rcvClass. That coupling is why a headless test of this logic can't be written.

My plan is to move all of this into an AdapterSession QObject under a session/ directory, built against the backend with no widgets. It will keep the identities, device, rcvClass, device_type, Firmware, product_num and model. It will also own the poll and presence timers, along with ReleaseDevice, OpenFirstAdapter, DeviceChanged, StartVersionPoll, StopVersionPoll and a PresenceNote string that replaces the hard-coded "no hot-plug" message. Instead of calling into the window, it will emit signals. linkOpened carries the RcvData. versionReceived carries the "!V" text. linkTimedOut replaces the over-time branch in DealData. versionFailed carries the "版本信息获取失败." text. adapterGone carries "设备已断开连接". The firmware parser moves next to it, since the session has to hold the model, and session code can't depend on the app directory.

I could have kept the timers in the window and only moved device ownership. But then the version poll, which is the piece I most want to test, would still need a window. Another option was to let the session show message boxes itself. I'm rejecting that because a session with no GUI should only report text, and the window should decide how to present it. For the same reason, FirmwareUpdate gets a session reference plus a dialog parent widget, and it emits stageChanged, status, progress, firmwareReady and closeRequested. The window connects those to ShowUpdateRunning, DealSetVoltage, the progress bar, action_open and action_close. FirmwareUpdate subscribes to linkOpened to wire its own "update" module, and to versionReceived to run CheckFirmware.

There are a few edge cases. OpenFirstAdapter has to keep releasing any held device before reopening, and DeviceChanged must still match the open device's path so that a second adapter with the same identity doesn't mask an unplug. StillOpen in the updater calls session.DeviceChanged and compares session.device, which keeps the "device went away during the question" path working. Link notices are now shown from a linkOpened handler in the window. Because that handler is connected in the constructor, before FirmwareUpdate is built and connects its own, notices come up before the update wiring.

In the window, OpenDevice sends the stream-close lines through session->rcvClass and then starts the session poll. action_open reads session->model and session->device_type. action_close stops the poll and releases through the session. nativeEvent forwards to session->DeviceChanged, while closeEvent, SetVoltage and AboutSoftWare read from the session. The window destructor still releases through the session. The QTimer include and the send_v and presence members disappear from Tavrik, and the header includes the session header in place of the backend and link headers.

The test should build a SimBackend for the Orvel model and an AdapterSession with no window. It should check that FindAdapters reports device_type 2, the sim path and the serial number, and that opening emits linkOpened exactly once with the same RcvData that rcvClass holds. After StartVersionPoll it should wait for versionReceived, confirm the parsed boot maps to Orvel with the expected PSN, and assert that both poll timers are stopped. A second test should check that an unplug is reported once and that release lets go of the device.